The temperd benchmarks each keep their own private copy of the same small helpers. The page benchmark and the replies benchmark each build a loopback socket address. The page benchmark and the flood benchmark each read a kB field out of /proc/<pid>/status, and in the flood benchmark it goes by a different name. These copies should be shared so a fix lands in one place and the benchmarks can't drift apart.

Right now the page benchmark defines `Loopback(port)` in its anonymous namespace. It returns an AF_INET sockaddr_in on INADDR_LOOPBACK with the port in network order. It also defines `StatusKiB(pid, field)`, which opens /proc/<pid>/status, finds the first line that starts with the field prefix, and `stol`s the rest of the line, returning -1 if no line matches. The replies benchmark has an identical `Loopback`. The flood benchmark has the same parser under the name `ResidentKiB`, even though it also reads VmHWM and not only resident size. Two copies of each helper is the whole problem.

I'll move both helpers into a shared header, `TemperdBenchSupport.h`, under a `temperdbench` namespace. In the page and replies benchmarks, `using` declarations keep the existing calls unchanged. In the flood benchmark, the calls become `temperdbench::StatusKiB`, which also drops the misleading name. I won't keep per-file wrappers, because they would just be a new form of duplication. The header has to carry its own socket, fstream and string includes. Its functions need to be inline or otherwise safe across translation units, although each benchmark is probably its own executable. There is no behavioural change: -1 still means the field wasn't found. So the check is that all three benchmarks build and still print sensible RSS figures and get replies.